Squirrel blobs have no upper size limit today. A script can ask for a blob of up to the largest integer, or resize or write one past any sane size, and that can exhaust the process or fail in ways the script cannot handle. Blobs should be capped at 64 MiB. Creating, resizing or writing past that cap should raise the ordinary "not enough memory" error that scripts can catch, and the blob should be left unchanged.

Growth of a blob goes through a few paths: the blob constructor, resize, and writes that run past the end (writen, writeblob). As far as I can tell, each one simply asks for the bigger buffer. None of them checks the size against a cap, so a request like blob(2147483647) reaches the allocator as is. I want one limit of 64 MiB that every growth path checks before it allocates. Going past it should throw the same "not enough memory" the VM already uses for huge arrays, so scripts see a single familiar error. The check must come before any state changes, so a failed resize or write leaves the length and contents as they were. I also need to watch for integer overflow when adding the current position to the write size near the limit.

The test should cover each path. It should check creation just over the limit and at the largest integer. It should check resize past the limit with the length staying at 4. It should check a one-byte write at the end of a full 64 MiB blob, with the length still 67108864. It should check a writeblob that would cross the limit from 67108860. Finally, it should confirm that a blob of exactly 67108864 bytes is still allowed, which pins the boundary as inclusive.